The analog-input code treats what a board's ADC can do as part of each slot's mutable state. The block length, the number of immediate inputs, whether the bulk section exists, the channel count and the range shift all sit as per-slot copies next to the acquisition workers. These facts describe the product, not a running acquisition. Keeping copies means they can drift from the board description and have to be filled in and cleared with the slot. The scan paths should read these capabilities from the board's own description, and the per-slot ADC state should hold only runtime things. Every entry point must keep behaving as it does today.

Right now every scan entry point starts from device(slot) and reads capability fields off that record. immediate_scan takes ImmADCs, run_scan checks bADCBulk and takes ConfigBytes as the block size, scan_into passes RangeShift to convert, ADC_GetImmediate gates on bADCBulk, and ADC_GetChannelV checks bADCBulk and ADCMUXChannels and passes RangeShift to scan_volts. All of these come from the ADC part of the slot's record, where they are declared as Relaxed members beside the one-shot and continuous workers, the bulk lock and the fast-scan configuration vectors.

The underlying problem is that static product data and live acquisition state share one struct. The header comment even says the ADC part describes "what the board's ADC can do" as well as its workers. So the ADC hooks probably have to copy these values in when the core opens a slot and zero them when it releases the slot. Every reader then depends on that copy having happened. The board layer already knows which product sits in a slot, so the product row is the natural single source.

I'm going to read the capabilities through board(slot).row() and keep a const ProductRow reference where a function needs several fields, as in run_scan and ADC_GetChannelV. The alternative the code suggests is to keep the fields in the ADC state and fill them from the row at open. That keeps the duplication and the ordering dependency, so I won't do it. The ADC struct shrinks to its workers, lock, flag and fast-scan vectors, becomes AdcState, and is reached through adc_state(slot). This makes it clear that it holds only runtime state. RangeShift is the field I'm least sure of. I believe it is a per-product constant, but I still need to check that nothing writes it at runtime, for example a range-setting call, before I treat it as row data.

The checks themselves must not move. In immediate_scan, inputs is still the minimum of ImmADCs and kMaxChannels, and zero still returns ERROR_BAD_TOKEN_TYPE. run_scan still falls back to immediate_scan when bADCBulk is false. It still rejects a block size below kMinBlockBytes or above kMaxBlockBytes with ERROR_BAD_TOKEN_TYPE. ADC_GetChannelV still returns ERROR_INVALID_INDEX when ChannelIndex is at or beyond ADCMUXChannels. It still fills the whole kMaxChannels array with a quiet NaN before scanning. Only where the values come from changes.

Other files need the same treatment. The config-block helpers read_block, write_block, read_modify_write, check_block_buffer, report_block_size, ADC_GetConfig and ADC_SetConfig all read ConfigBytes from the slot. The fast-scan functions read ConfigBytes and ADCMUXChannels from the row but keep FastITConfig and FastITBakConfig in adc_state. kHasBlock and the other FeatureTest predicates have to take a product row instead of the slot record. wait_one_shot and stop_one_shot reach the worker through adc_state. The hooks that used to fill and zero the capability fields lose that job. Each of these files needs to include board/board.h, and the ADC state header needs to declare the accessor.

A test should confirm that behaviour is unchanged for each product row. A board with no bulk section should go through the immediate path and return the right number of samples. A row with ImmADCs of zero should give ERROR_BAD_TOKEN_TYPE. A ConfigBytes outside the allowed block range should be rejected. ADC_GetChannelV should return ERROR_INVALID_INDEX exactly at ADCMUXChannels, and ADC_GetImmediate should refuse boards without the bulk section. Converted volts should also match the values produced before, using each row's RangeShift, so that a mistake about where the shift lives shows up.